In the onboarding window, the footer button that Return activates is tracked internally, but the button itself is never marked as the dialog default. The start or restart button should carry the default-button state, styled accordingly, so users can see what Enter will do.

Today the view exposes defaultButton(), and the restart test already checks that it returns restartButton() and that pressing Return on the window triggers a relaunch. So Return is routed to the right button. But nothing marks that button as default in the QPushButton sense, so its isDefault() is probably false, and the platform's default-button styling is missing. The fix is to call setDefault(true) on whichever footer button is current. I want this in addition to the existing key routing, not as a replacement for it. The start button should be default even while it is disabled on first start, because the state still drives its styling.

Edge case: when the footer switches from start to restart, the flag has to move too, so only one button reports isDefault() at any time. The tests should check isDefault() on startButton() in the first-start case and on restartButton() after screen recording is refused, alongside the existing Return-key check.